Reading a compiled terminal description copies every string capability separately, and the description can only be queried by capability name. Code that walks the capabilities in standard order, such as a dumper or a comparison in tests, has to turn each position back into a name. Two descriptions also cannot be compared directly. I want positional read access, string storage that holds the file's string bytes as one block, and a whole-description equality that ignores how the strings are stored. I also want the meaning of empty names documented.

Today the header defines the three capability counts itself (44 booleans, 39 numbers, 414 strings) and exposes getters by name only. Setters exist by position and by name. Strings live in private StringSlot storage that I still need to check, but set_string probably copies each value. The reader already has the compiled file's string table in one buffer, so copying every string out of it again is wasted work. Tests that build a description by name and compare it with a parsed one have no operator== to use.

I'll move the counts into capability_names.h with the name tables, where they belong, and include that here along with cstddef for std::size_t. I'll add boolean_at, number_at and string_at, each requiring the index to be below the count for its type. For strings, adopt_string_table takes ownership of the whole table, and set_string_in_table_at records an offset and length inside it. I'm keeping StringSlot as offset/length into a single owned buffer rather than storing string_views into the reader's data, so the description stays self-contained. Adoption has to come before any other string is set, because otherwise existing slots would point into the wrong buffer. I'll document that rule, and probably assert it too.

operator== must compare names and resolved values, not the raw buffers. A description built by name and an equivalent parsed one lay out their bytes differently but still need to compare equal. Tests should pin down several things: adopted strings read back correctly, including empty ones. Positional and named access must agree. Equality must hold across different layouts and fail on any differing value or name, and an empty name piece must be kept as an empty string.